Saving a job in a read-only folder only tells the engineer that the calculation data file could not be created. It does not say why. The message should give the real cause, such as a read-only folder, a full disk or a missing folder, in the same words the job lock already uses.

Today writeBeside returns the fixed text kCannotCreate whenever stepFails hits the Open step or the temp file never opens, whatever the failure was. The job lock already has its own errno-to-words mapping, reasonOf, which names a read-only folder, a full disk, missing rights and so on. I will move that mapping into a shared FileMakingReason, declared in the header next to the write helpers. Both the lock and writeBeside will then use it, so the two never drift apart. I will drop reasonOf and kCannotCreate. The generic wording stays as the default case.

I will reset errno to 0 before stepFails and before each open attempt, so a stale errno cannot name a wrong cause. When nothing sets errno, the reason falls back to the generic text. With up to 8 attempts, the reason reported is the last attempt's errno. Whether stepFails sets errno needs a look. In the test, I will switch to ASSERT_FALSE before reading shown[0]. I will pin the exact text in both cases: the read-only reason for J_Moya.text, and the commit-file message ending in kCannotWrite when a lock and journal are left.